The container tests' support header defines its own ScratchDir, a temporary folder removed when the test ends. New test suites, such as the CLI library tests, need the same helper. It should live in one shared place that every test can include. The test helpers should also sit in one namespace, so suites don't each carry their own copy or spell the namespace differently.

Right now this header declares ScratchDir inside vornak::testing. It names the folder from the temp directory, the pid and a random_device value, creates it, and calls remove_all on it in the destructor while ignoring errors. Because the class lives in this header, any other suite that wants a scratch folder either includes container-specific helpers or writes its own copy. The CLI lib tests include "support/scratch_dir.h" and use ScratchDir inside vornak::test, so that is the shared home. I'll drop the local class, include that header, and move PatternBytes, PythonWithOlefile and Quoted into vornak::test. Renaming the namespace also ends the clash between vornak::testing and gtest's ::testing, which is easy to confuse inside a vornak namespace.

Every user has to change with it: the container tests and the header/password tests now write test::ScratchDir and test::PatternBytes. The unistd.h include existed only for getpid, so it goes too, and <random> stays for PatternBytes. The shared header should probably keep the same create-then-remove behaviour, which I still need to check. The existing container tests still passing after the namespace rename is the check that nothing moved.